A run over many pages opens and closes a file for each page. Every open takes a fresh buffer from the heap and every close frees it, so a long run churns the heap and scatters blocks across it. Files that are opened one after another should reuse the same buffers instead.

Today has_block mallocs a BLOCK-sized buffer the first time a file needs one, unless the file is direct. sys_file_close frees it after write_out and close. Over a long run that is one malloc and one free per page. I want a small fixed pool of two spare blocks. On close a block goes into an empty slot, or is freed if both slots are full. On open a spare slot is taken first, and malloc is the fallback. Two slots should cover the common pattern of one file read while one file is written. A growing free list would need a bound and gives no benefit here.

The failure path has to stay as it is: if malloc returns null, the file falls back to direct. Close must only release a non-null block, since direct files have none. A handed-out slot has to be cleared so two files never share a block. A test should open and close files in sequence and confirm the block is reused. It should also hold three files open at once and check that the third one mallocs its own block and that closing all three frees exactly one.